Merging or rereading large summary tables is slow and uses a lot of memory, even when every table already has the held columns. Reading a table should stay checked whole before anything changes, but should cost little when no column rewriting is needed.

Today a table read is checked whole before anything held changes. That probably means every cell of every row is kept until the check passes, even though most rows only need their file name, whether the error cell is empty, and their text as it stands. The CSV scanner also adds to each field one character at a time. I want a const collect step that keeps, for each row, a view of the raw text, the file name and the good flag. It keeps the cells only when the header's columns differ from the held ones.

To decide that without touching held state, I am splitting the column computation out of widen() into a const widened(). widen() itself still does the rewriting. The string_view in each collected row depends on the given text outliving the rows. A test should pin down a matching header, an extra column, and quoted fields with embedded newlines and doubled quotes.